Today a launch is computed only under a single gravity value. Wind cannot act on it, and every set draws from the one shared random generator. That means adding, removing or reordering one set changes the particles of every set that follows it. We want launches to take their settings, gravity and wind, plus an option giving each set its own random stream, so that sets stay stable when the list is edited. Stars also shed sparks now. The particle-count warning, the refusal and the memory check need to take those sparks into account.

Right now the launch-list header exposes `PopulateLaunchList` with a bare `long double g`, and everything is drawn from one `RandomGenerator` in depth-first order. `EstimateParticles` reports particles and launched sets. The count check compares `estimate.particles` against `askFrom` and throws `ParticleMemoryError` with that number.

I'm adding an overload that takes a `LaunchSettings`. It carries gravity, wind and the own-random choice. I'm keeping the gravity-only form for callers that launch in still air, and its comment should say so. When `ownRandom` is set, the caller's generator is left untouched, and each set draws from its own stream. A first generation's stream is keyed by the set's seed, or by a hash of its name if the seed is zero. A burst's stream is keyed by its parent's key, the spawning particle and its own seed.

I considered threading wind through as a second scalar next to `g`. A settings struct scales better, and the renderers already move to a `Forces` value for the same reason.

On the estimate side, sparks are drawn from their stars and are never stored. So they add drawing time but no bytes, and `Bytes()` should keep ignoring them. `Total()` adds particles and sparks with saturation, and the count check uses it for both the warning and the memory error.

Tests should pin down several things:
- `Total` saturates at `INT64_MAX`.
- Sparks don't change `Bytes`.
- With own random streams, removing or reordering one set leaves another set's particles unchanged.
- The random argument comes back unchanged.
- Results are the same for any `jobs` value.
- The settings overload with no wind and own random off matches the old gravity-only call.